The check that decides whether a poll reply could name the expected attribute value, and so must be parsed, tries to mirror TinyXML's reference decoding under two encodings. It also has a fallback for replies that would take too long to rule out. This is hard to trust and to test. I want a plainly conservative rule instead, and documentation of the reply memory that says exactly when its buffer keeps its capacity.

Today `reply_may_name` answers false only after ruling out every way TinyXML could read the name from the reply. That covers the bytes as they stand and the name assembled from text plus the five named entities, decimal and hexadecimal references, and the dropped '&' of an unrecognised reference, each under UTF-8 and one-byte decodings. It returns true for an empty name, a name with a NUL, or a reply whose references are slow to rule out. That duplicates the parser's own rules. Any mismatch makes it answer false wrongly, which skips a parse that would have confirmed, and there is no cheap way to pin down every case. I am replacing it with a rule that is obviously conservative. The answer is false only when the name's bytes do not occur in the reply (up to its first NUL) and the reply holds no '&' at all. Any reference leaves the decision to the parse. Replies with '&' are now always parsed, which costs time but cannot lose a confirmation. An empty name stays true. A name containing a NUL still needs a look in the implementation, and the contract should say what it does.

For `ReplyMemory`, the doc claims the buffer always keeps its pages between attempts. But `remember_unconfirmed` probably moves the current reply into the last slot, so the next reply starts in an empty buffer. Capacity only carries over between attempts that skip the parse. I am also changing the wording of `forget_last` to say the last reply's memory is freed before the parse. Tests should cover these cases: a name reachable only through a reference gives true, a reply with '&' and no name gives true, a reply with neither gives false, an empty name gives true, and `unchanged()` after `remember_unconfirmed` holds.